ASCII STL import builds faces wrongly when a facet's loop holds other than three vertices. A six-vertex facet becomes two faces. A two-vertex facet borrows the next facet's first vertex, which shifts every later face. Numbers are misread too: "1e1" comes in as 1, and a coordinate like "3abc" or "0,5" silently reads as 3 or 0. A file that fails before its first face is refused only as "holds no faces", with no line or cause. Bad facets should be left out and named by line, numbers read whole, and refusals say where the read stopped.

The ASCII STL reader counts vertices across the file, not per facet, and makes a face on every third vertex it reads. A sound file never shows this. A facet with six vertices becomes two faces, so six followed by two sound facets gives four. A facet with two vertices finishes its "face" with the next facet's first vertex, and every face after it is built one vertex off. Other malformed cases go wrong the same way: four vertices, none, a single one, or a loop that reaches endfacet with no endloop.

The numbers have a separate fault in the tokenizer. Its exponent test only accepted e+N and e-N, so "1e2" and Java's "1.0E7" came out as 1. The token tests are being corrected so a number covers exactly what strtod would read. The model reader also has to refuse a number that does not end at blank space, a line end or the end of the text. Otherwise "3abc" reads 3, "0,5" reads 0, and the rest is skipped without a word. I check that the number is whole in stl_coords rather than in the tokenizer. In the tokenizer, "100abc" correctly reads as the number 100 followed by another token, and it is the caller that decides the word had to be one number.

For a facet with the wrong vertex count, I want the same handling a non-finite point already gets. The facet is left out, the read carries on, the count of left-out facets goes up, and the first one is recorded by the line of its facet keyword. The message reads "the facet at line 2 has 6 vertices, not three". The alternatives are worse. Stopping the read would throw away good geometry. Fanning a polygon into triangles would invent faces the file never described. Each facet's face must come only from its own vertices, so the vertex collection has to reset at each facet and be checked at endloop, or at endfacet when endloop is missing.

Refusals need the same care. If the read stops before any face is made, the reason should read "it holds no faces: it could not be read past line N (cause)", with the cause the reader already logs. Examples are an OBJ face index of 2.5, a file that ends inside a facet, or a word where a coordinate belongs. That is different from a file that is simply empty, which keeps "it is empty, cut short or not a model". A file whose facets were all left out should be refused with "it holds nothing that could be made as written:" followed by the first facet named. The OBJ vertex path probably needs the same whole-number check, since "0,5" there has to give "a vertex needs three numbers".

The faces test should compare every face made, in order, against the facets expected, using the actual coordinates. Comparing only the count would not catch the shifted-vertex fault. It should cover six, two and four vertices, zero followed by one (two left out, the first named at line 2), and the missing endloop. It should also check that "1e1", "1.0E1" and "10" all come out as 10. For a file that loads, the read's stop line stays 0 while leftout and firstleft hold the expected values.

The refusal test should check, for each case, that model_load returns -1, that sys_reason gives exactly the expected text, and that sys_memtotal is back where it started, so a refused model leaves nothing allocated. The test clears the reason before and after each case, which means it needs sys/log.h included.